The model tests have grown heavier than they need to be. The shared `lamp()` document fixture carries details that make it longer and harder to read: a version string, a creation id, design units, physical properties and an extra hidden body. The file also holds standalone checks of vector arithmetic and mesh measurement that sit outside the document-model behaviour it is meant to cover. I want the fixture cut down to what the model tests need and those side checks dropped. The suite should stay focused and quick to read, while the remaining model tests keep passing.

Right now `lamp()` fills in `doc.version = "v3"`, `doc.creationId = "5f1c"`, `d.units = "mm"`, a `host::PhysicalData{812.5, 920}` on the "lamp" component, and a second body named "Hidden" with `visible = false` next to "Base". The file also has `VectorsNormaliseAndSubtractInPlace`, which exercises `Vector3D::subtract`, `normalize` and `asArray`, and `MeasuresOfAClosedMesh`, which runs `host::measureMeshes` over a `makeBox` body. I want a smaller fixture and no coverage that wanders away from the model. The same tidying is happening in nearby suites: the render-flow up-vector check gets folded into the new-scene test, and the script-parser test gets a shorter script.

The risk is in the fixture. Before I drop any field, I have to go through every test in this file that uses `lamp()` and confirm none of them reads the version, creation id, units or physical data, or relies on there being two bodies or on an invisible body being skipped. Dropping "Hidden" changes the body count of "lamp" from two to one, so any assertion on body count or on visibility filtering would quietly change meaning. I keep the name "Desk Lamp v3", the Z-up orientation, the orthographic camera, both appearances and the arm occurrences, one of which is invisible. Those probably still drive the active-document and building tests.

For the two standalone tests, I could move them somewhere else instead of deleting them. However, the aim is trimming, and whether vector and measurement behaviour is covered elsewhere still needs a look; I won't assume it is. If nothing else covers `measureMeshes`, that is worth noting separately. The check afterwards is simple: the rest of the model suite, including `ActiveDocumentBringsItsCameraAndOrientation` and `BuildingFromMovedRecordsEmptiesTheirMeshesOnly`, passes unchanged against the slimmer fixture.